Tavelin's entry point builds one main window directly around a live model, so app-wide behaviour can't sit above that single window. Examples are posting disk-space warnings as desktop notifications and reopening a window. An application-level owner should hold the shared services and open windows. Startup behaviour should stay the same: parse launch options and open the main window on the given scan path.

Today main installs the number locale and parses LaunchOptions from the arguments. It then constructs a MainWindow on the stack, handing it a freshly made AppModel built from AppModel::Environment::live() together with launch.scanPath, and shows it. That ties the process's lifetime and every piece of wiring to one window's constructor. Desktop notifications, which need a bus connection and a way to bring Tavelin forward when clicked, have no natural home there. Routing them through the window would be wrong, because they should outlive or precede a window. I'm moving that ownership into a TavelinApp object that takes a live Services bundle and the scan path, and main asks it to open the main window.

Main then stops including AppModel.h and window/MainWindow.h and needs TavelinApp.h in their place. Tests probably want to build the app with a fake environment, so the model fixture should expose its AppModel::Environment on its own, separate from makeModel. Notification behaviour gets pinned on a private bus. Each alert kind should replace only its own earlier notification, and the summary and body text should stay as expected.